The ingest code carries its own hand-rolled base64 encoder, which duplicates the project's shared RTSP base64 helper. We want ingest to produce its base64 text through the shared helper, so that there is one encoder to maintain and the output does not drift between components.

Today the file-local Base64(data, length) in the ingest namespace builds the string itself. It has a private digit table, walks the input three bytes at a time and pads the last group with '='. The project already has an encoder in rtsp/base64.h, telvora::Base64Encode, so I want to drop the local loop and table. I will keep the small Base64 wrapper, which means callers in this file do not change. It calls Base64Encode(data, length, 0, out) and returns out. I am reading the third argument, 0, as "no line wrapping". I still need to check that in the header. I also need to confirm that the function appends to out, or assigns it, and pads the same way.

I am leaving the wrapper in place rather than rewriting every call site. That keeps this a small refactor. A test should pin down the standard alphabet and padding across lengths 0, 1, 2, 3 and 4. It should also check that empty input gives an empty string, and that the output never contains a line break.